When a vector view's last object is deleted and the view repaints, the count of drawn objects still shows the previous paint's number. The same stale state probably affects other per-paint bookkeeping, such as grips. A repaint that draws the view itself should always start these afresh, even with no objects left.

Right now TImagingVect::RenderLayersOnto calls the base class first. It then returns early unless Target is the view's BackBuffer and ObjectsCount() is non-zero. With zero objects, RenderObjects never runs. Whatever resets the drawn-object counter, and probably the grips, inside that pass is skipped, so DrawnObjectsCount() keeps the last paint's value. I could reset the counter directly when there are no objects. But the object pass probably owns more per-paint state than that one counter, so running the pass is the simpler and more complete fix.

I'll keep the BackBuffer guard, so layer exports still never get objects. I'll also keep skipping the pass when there are no objects and the caller asks for neither the background nor the decorations. Otherwise, when DrawBackground or DrawDecorations is set, the pass runs regardless of ObjectsCount(). A test should add two objects, paint and expect DrawnObjectsCount() to be 2, then clear the objects, update, paint again and expect 0.